The physics test column can only feed its surfactant in at a constant value of 1 from the start. There is no way to describe a surfactant inflow that changes over time, for example dropping below the cmc, rising into micelles, flushing with clean water and then stepping up again. I want the test harness to accept a piecewise-constant surfactant inflow series, so that the solver's shocks and fans on up- and down-steps can be checked against the fine-grid reference.

Right now `input()` in the column builder handles the surfactant with one hard-coded block. When `c.surfactant` is set, it writes `__SURFACTANTS` with a single "0 / 1.0" entry. The contaminant section, by contrast, already writes `__CONTAMINANTS` as a count followed by lines of first-step, last-step and value, as it does for `t_pulse`. I will give the surfactant the same kind of block list, driven by times instead of step indices, because the reference solver takes the inflow as a function of time.

I am adding a vector of (start time, value) pairs to `PhysColumn`. When it is empty, the old output stays exactly as it is, so existing tests are untouched. When it has entries, I write the count and then, for each block, first = lround(t_k / dt) + 1, following the 1-based convention in the contaminant pulse lines. The last step is lround(t_{k+1} / dt), or `nit()` for the final block. That way the blocks tile the run without gaps or overlap. This assumes the times are ascending and the first one is 0. A start time that is not a multiple of dt gets rounded, which is fine for test data. I should check that the input reader accepts the counted form for surfactants as well as for contaminants. I also need `<utility>` for `std::pair`.

A test should run a series such as 0.3, 1, 0 and 3 from t = 0, 6, 14 and 20 at each of the usual cell counts. It should check that the outlet never exceeds the largest inflow, that nothing arrives early, that the mass balance holds, and that the time-integrated error against the fine grid stays small.